The management socket has no way to add or remove tunnels. Tunnel routes can only come from the platform's own software, or on a stock Linux host from the kernel watch. An operator cannot install a routed prefix into a tunnel interface between two endpoints by hand, delete it, or clear every tunnel of a unit. Today a request for the tunnel operation is rejected at decode as an unknown function. The daemon should accept a tunnel request carrying its own structured value, run it, and return the result code, so that the command-line client can offer `tunnel add|del|notify`.

At present hwRouteNmMsgProcess decodes the header, the index and the value, then dispatches through the nmOps table. nmDecodeIndex rejects any func that is 0 or at or past NM_FUNC_COUNT. It also requires indexNum to match nmOps[func].indexNum. nmDecodeValue only understands a 4-byte U32 value that fills r->word. A tunnel request carries a longer packed record, the client now sizes its buffers for ADR_OFF_VALUE_DATA plus HW_NM_TUN_REQ_LEN, and it has no table entry. So it fails at the func check, and would fail again at the value check if decoding got that far.

I don't want to add a table row for it. NmOpEntry's op takes (vrfid, cmd, word pointer), which has no room for a variable-length byte value. Forcing it in would bend every other operation's signature. I'll special-case HW_NM_FUNC_TUNNEL instead. In nmDecodeIndex the func check is skipped for it, and it must arrive with indexNum 0, since the client sends that. In nmDecodeValue I'll record valueData as a pointer into the message at the current cursor before any type check. For a tunnel I only need adr_offset to step over valueLen bytes. That confirms the bytes are really there and skips the U32 path. valueData stays a pointer into msg, so there is no copy, and it remains valid while the handler runs.

In the process function the nmOps lookup has to move after the tunnel branch, because nmOps[HW_NM_FUNC_TUNNEL] may lie outside the table. The tunnel branch writes hwRouteNmTunnelApi's return code at ADR_OFF_RETCODE. It then leaves the cursor at len and returns the full length, so the reply echoes the request with only the return code changed and no write-back. The client decodes tunnel-specific codes through hwNmTunnelRcText. hwRouteNmTunnelApi itself, which parses cmd, valueType and bytes, still needs checking against the client's encoding of add, del and notify.

Tests should pin down several cases. A tunnel request with indexNum other than 0 is rejected. A value shorter than valueLen fails at ADR_GET_VALUE. A well-formed notify returns the API's code in the reply at the retcode offset, with the reply length equal to the request length. Existing U32 operations behave exactly as before, and funcs that are neither tunnel nor in range are still rejected.